When lumivexd is not running, a client calling a controller gets a message saying lumivexd "gave no answer" to the method. That reads like a slow or broken daemon. The message should say plainly that lumivexd is not running and that the controller cannot be reached through it.

In ServiceController::failureLine, the NoAnswer case has two branches today. If the error name starts with control::kErrorPrefix, it reports the daemon's own message for the controller. Anything else becomes "lumivexd gave no answer to %1 for controller %2". That fallback also takes the bus's own errors. When nobody owns the service name, the bus answers with org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner. The user then sees a timeout-like line with the raw bus text, when the real cause is simply that the daemon is absent. Serial clients will probably go through Exchange more often now, because reads no longer need rights on the bus side, so this case is likely to come up.

I check those two error names first in NoAnswer, before the prefix check, and return a line that names lumivexd as not running and names the controller. Matching on the error names is exact and does not depend on the message text. I leave the other branches as they are. A test should feed each of the two bus errors and expect the not-running line. It should also check that a kErrorPrefix error and some other error still give their current lines.